The frame meter charges filled pixels as if the rasteriser always ran on a fixed number of threads. On machines with more or fewer rasteriser threads, frames are budgeted wrongly. A tiled image's fill cost should scale with how many threads share the rasterising work.

Today CGLTiledImage::Draw charges a draw call and four vertices per tile. It also charges the picture's full area, m_width times m_height, which it converts to unsigned 64-bit and passes to CFrameMeter::PixelUnits with kFilledPixelsPerUnit. That count ignores how many threads the rasteriser uses, so the fill is charged as a flat cost. The per-tile call and vertex cost is sent from the drawing thread and does not shrink with more threads. The fill does, so only the pixel term should be scaled.

The meter now has RasterUnits(double pixels, perUnit). It divides the pixels by the rasteriser speed set through SetRasterThreads and then calls PixelUnits, so two threads give the same result as before. I compute the area as a double product and hand it to RasterUnits. Computing the area as a double also avoids an integer cast at this call site, and RasterUnits saturates on very large counts and returns zero when the shared count is not greater than zero. CGLImage::Draw already makes the same change. The meter's tests cover the scaling itself, and that same scaling covers this call.